The serial-port state text in the settings dialog is hard-coded in English, so it stays in English whatever language the user picks. It should come from the language files like every other message. Translated texts can also be longer than the dialog allows, so a translated dialog needs a check that it still fits its longest port explanation.

Today the port description reads "COM%1 is %2: %3", and its failure states such as "no permission to open it…" are literal strings. I am moving them to catalogue keys like APP_PortState and APP_PortNoPermission, filled through FillPlaceholders. Because the words now come from the loaded language, the dialog's size checks in this test file have to include the settings dialog showing the longest explanation, not only its English text. The existing test loops over DialogNames and builds a window per case, so I add an eighth name and a case 7. That case gives TCommSettingForm a describer that returns the port-state sentence with a long target, "ports/COM12 → /dev/ttyUSB0", and the no-permission text, which is probably the longest failure.

I pass a describer, not a real port probe, so the test needs no hardware and always picks the worst case. The names in DialogNames have to stay in the same order as the switch cases. I also need to check that TCommSettingForm takes a parent and a describer with this signature.